Database.Relations is read-only today. It lists the foreign keys SQLite already knows about, but Append and Delete always fail with error 3219. DAO code that builds a relation and appends it, or deletes one by name, cannot run. That is a common step when setting up referential integrity between tables.

What I want: relations made through DAO can be created, stored and enforced from then on, and deleted again. Relations that come only from FOREIGN KEY clauses in tables made by other tools stay read-only and keep answering 3219.

The collection should also stay current after DDL run through Execute. Relation objects already handed out should stay the same objects across a refresh, and objects for relations that are gone should go invalid.

Right now RelationCollection::Refresh walks every table name from the schema. For each one it runs pragma_foreign_key_list and builds a fresh Relation for each distinct foreign key id. The name is the referenced table joined to the referencing table, and the attributes are 0. Append and Delete just raise 3219. Every Refresh throws away the old objects. So a caller holding a Relation gets a stale object that still looks valid, and Database::Execute never refreshes relations at all after DDL. There is also no way to make a relation from the Database object.

The catalogue side is gaining a RelationInfo list, read through Schema().Relations() and FindRelation. It includes a declared flag that tells SQLite's own FOREIGN KEY clauses apart from relations the engine stores itself in MSysRelationships.

I want the collection built from that list, not from querying the pragma again here. That keeps one source of truth and gives me the real names, attributes and field pairs. In Refresh I reuse an existing object when Find(info.name) returns one that is still valid, and otherwise build one with Relation::FromInfo. Any old item that did not carry over gets Detach, so the caller's handle goes invalid.

Append checks its input before writing anything. A null or invalid relation raises 3420, and one already appended raises 3367. After that it asks SchemaWriter to CreateRelation from the relation's Design, then marks the relation appended and refreshes. Because Refresh reuses valid objects by name, the appended object itself should probably land in the collection, provided its name matches what the catalogue reports.

Delete looks the name up first. A declared relation raises 3219, since the engine only describes those. Anything else goes to SchemaWriter::DropRelation, passing 3265 as the not-found error for an unknown name.

Database::Execute refreshes relations after a schema change, the same way it already refreshes tableDefs. Database gains CreateRelation(name, table, foreignTable, attributes), which mirrors CreateTableDef and returns an unappended Relation. Its header declaration still has to be added, and the Relation methods this relies on (FromInfo, Design, IsAppended, MarkAppended, Detach, IsValid) need checking. SchemaWriter still needs CreateRelation and DropRelation with the signatures I use here.

Tests should cover these points:
- Appending a relation makes it appear in Relations with its given name, and the engine enforces it afterwards.
- Appending the same object twice gives 3367.
- Appending an invalid or null relation gives 3420.
- Deleting a stored relation removes it and leaves the caller's handle invalid.
- Deleting an unknown name gives 3265.
- Deleting a FOREIGN KEY relation from a foreign-made table gives 3219.
- A relation object held across Refresh stays identical.
- DDL through Execute that affects relations shows up in the collection without a manual Refresh.